The command-line significance test cannot be stopped cleanly. If Ctrl-C or SIGTERM arrives while the controls run, nothing notices it, so the program dies partway through. It also leaves nothing useful behind. The search command already stops cleanly on the same signals: it cancels its work, says so, and exits with the interrupted code plus the signal number. The significance command should do the same. Stop the run promptly, print "Significance test cancelled.", leave standard output empty rather than holding half a JSON document, and exit with that same code. A run that throws, for example from running out of memory, should be reported as an ordinary failed test instead of taking the program down.

Today the command starts RunSignificance through std::async and polls the future every 200 ms only to redraw the "Controls done" line. Nothing installs a handler for SIGINT or SIGTERM, and nothing is handed to the run that could ask it to stop. Interrupting it falls through to the default action and kills the process mid-run. An exception inside the run would also only surface at the final get() on the future.

The search command already has the pattern I want. A SignalWatch notes the signal, the wait loop sees it and cancels the engine, and the handler resets itself so a second Ctrl-C ends the program at once. That class currently lives privately in the search command's file, so I move it into a shared signal_watch header and include it from both commands. RunSignificance already reports kCancelled, so I give it a pointer to an atomic<int> cancel flag. I also replace std::async with a BackgroundTask holding that flag, because Cancel() can then raise it. Its failure callback also catches a throw from the work and turns it into a result with status kFailed and an error from DescribeFailure. That is better than using a future and checking the flag by hand. If Start itself fails, I report that the test could not be started and return kExitFailed.

The order of checks matters. The loop calls task.Cancel() whenever signals.Caught() is set, keeps drawing progress, and then calls task.Wait() so the workers have returned before I read the result. The signal check comes before the status check and before any of the answer is written. A cancelled run then gives exit code kExitInterrupted plus the signal number, with an empty standard output, rather than the generic "failed: cancelled" message. I also make the query from TextOf(request, files), which now chooses between the Tanach and an imported text for both commands, so the imported-path and table setup here goes away.

Tests should check four things. A signal during the run gives the interrupted exit code and no standard output. A throwing run becomes a failed result instead of ending the program. The worker pool inside RunSignificance, now on BackgroundTask, fails once and stops the other workers when one of them throws. Ctrl-C behaviour in the search command stays the same after the class moves.